Claim drafters have no way to check whether terms in the claims have proper antecedent basis, and no overview of the terms a claim set uses. I want an optional antecedent-basis check in the Tools menu that stays on or off between sessions, plus a terms view that follows whichever claims are loaded.

Right now the main window constructor builds the find bar and the box menu on top of documentView, shownTree and mnuTools. ShowAnalysis clears and refills the claims menu, then calls FindBar1->TreeChanged() so the find bar learns the tree has changed. The claim-checking side already has its own AddItem, and I am giving it AddAntecedentItem. That adds a checkable Tools entry whose state is saved in settings. When it is on, Show skips the cached Known problems and calls CheckClaims with the antecedent flag. The main window still has to call that from the constructor, on ClaimChecks1 with mnuTools, so the entry actually shows up.

For the terms panel I'm following the find bar's pattern. I build it with the same document view, shown tree, tools menu and parent. I call its TreeChanged right after the find bar's in ShowAnalysis, so it rebuilds on every new analysis and never shows terms from a stale tree. I also have to add the TermsPanel.h include.

A test should check three things. The antecedent action is present in Tools and its checked state survives a restart. Turning it on changes which problems are reported even when a cached check result exists. Loading a different tree refreshes the terms panel.